Reloading a large dump into a Firebird 4.0 or 5.0 database makes the engine's memory grow steadily for as long as the reload runs: one restore of 750,000 rows grew by about 115 MB. The reload should keep memory flat on these engines, as it already does on 3.0, and still see the same rows.

Today TGuardedRestore::Run opens one transaction with db_.StartTransaction(). The transaction layer always builds read committed with record versions and no wait, and then the script sends one statement per row. From 4.0 on, read committed means READ CONSISTENCY, which ignores isc_tpb_rec_version and takes a snapshot for each statement. That transaction then keeps about 200 bytes of memory for every statement that changed rows, until it ends. A snapshot (concurrency) transaction does not keep that memory. Nobody else uses the database while it is reloaded, so a snapshot sees the same rows the script sees now.

I will let StartTransaction take an isolation, read committed by default, so that every other caller keeps today's behaviour. If a transaction is already running, it keeps its isolation. The restore asks for a snapshot only when TEngineTraits::Of(db_).ReadConsistency is set, and that flag is true for the 4.0 and 5.0 entries. I am choosing this over switching the restore to snapshot on every engine, because 3.0 does not need it. A traits test should check that each engine reports isolation mode 4 or 2 for read committed. A 5.0 restore test should see isolation 1 on the reload's transaction while the script runs.